Several source and test files have lines longer than the project's column limit, so the formatter check fails on them and every later edit near those lines picks up unrelated reformatting noise. This affects the IFC piece-name tests, the file-access code and its tests, the update-signature code and others. I want the whole tree to already match what the configured formatter produces, with no change in behaviour and no change to any test's meaning, so the format check passes and future diffs show only real edits.

The IFC piece-name test file has several lines that run past the column limit. Examples are the "encoded umlaut" and "Cyrillic" cases in the NameAndFileName table, the "sixty letters" and "commas and parentheses inside" cases, the long Devanagari input, the surrogate replacement expectation in DecodesStepStrings, and the File::open call and the read_piece_name lambda in ReadsTheRootFromTheFile. The same problem turns up elsewhere. It is in File::open's flag expression and the pread loop, in read_whole_file, in engine_exe_path, in copyable_files, in the relation tests that build long STEP bodies, and in the update code's trim, base64_decode, parse_signature, verify_data and check_signed_version. None of these is a logic problem. The lines were probably written without running the formatter, or before the limit was tightened.

The fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Rewrapping by hand, or raising the limit, are the obvious alternatives. Both would leave the check and the code disagreeing, and the second quietly moves the project's agreed style. Only whitespace and line breaks should change, plus string-literal splits where the formatter has to break a literal to fit.

The string literals need the most care. Several expectations already use adjacent literals on purpose. "\xC3\x9C" "ber" and "\xD0\xA3" "1" are kept apart because a hex escape takes every hex digit that follows it, so "\x9Cber" would not mean "\x9C" followed by "ber". The same goes for "\xEF\xBF\xBD" "a\xEF\xBF\xBD". When the formatter wraps these, it puts each piece on its own line. That is fine, because the pieces are still separate literals and still concatenate to the same bytes. I have to check that nothing merges them back into one literal.

The formatter also splits a few long literals that were a single token before. One is the Devanagari IFCBUILDINGSTOREY input, which breaks after the space, before the \u092E sequence. Another is the long IFCRELCONTAINEDINSPATIALSTRUCTURE line in the AtMost65534Pieces test, which breaks between "#" and "70000". A \u escape has a fixed four-digit width, and a break right after "#" joins back to exactly the same text, so both splits keep the strings byte-for-byte equal. I'll still read each split to confirm it never falls inside an escape.

The remaining reflows are ordinary. Long calls break after the opening parenthesis or after "=". Single-statement bodies of for and if drop to the next line without braces. Long boolean conditions break at the &&. Aggregate initializers in the File test's mode table pack differently. The comment on the 48-bit offset mask in the read_piece_name lambda stays as it is, and the reflowed call still masks the offset with 0xFFFF'FFFF'FFFF and casts the length to std::uint32_t. In the NameAndFileName table, the input, index, expected name and expected file name of every case keep their order, even where a case now spans several lines.

No test needs to change in meaning, so there is nothing new to pin down. The real check is that the existing suites still pass unchanged. Those are the IfcPieceName cases for names, file names and decoding, the File link-policy and read tests, the IfcRelations tests, and whatever covers the update signature parsing. I also want the format check to come back clean across the tree. That would show these files were the only offenders and that the formatter output is stable when run a second time.